When the app writes its own file into the cloud container, the download monitor can spot the file before the app has recorded it. It then treats the app's own write as an incoming download. Local writes must never be mistaken for downloads, or spurious change handling follows.

Right now writeFileAtPath writes to a temporary file and fsyncs it. It renames the temporary file onto the target and only afterwards takes mutex_ to record the relative path and size in known_. Between the rename and that insert, the file is already visible in container_ but missing from known_. Whatever scans the container for new or changed files can probably run in that gap and report our own write as a download.

I'll move the known_ insert ahead of the rename and do the rename while still holding mutex_. That way the entry exists before the file appears. The monitor presumably reads known_ under the same lock, which still needs a look. One edge case is a failed rename. The entry then stays in known_ even though the file never landed, so I need to decide whether that is harmless or whether the entry should be rolled back. A test should write a file while the monitor is running and assert that no download event is raised for it.